The flute's middle tune opens by quoting the theme's head, moved into C major. The section should offer contrast, so that quotation makes it sound like a repeat of the theme instead of a fresh tune. I want the flute's opening bars rewritten as a line of their own that keeps the tune's shape, length and close on C. The bass at the start of the middle section should then be adjusted to move with the new flute line and not simply sit under it.

Right now kMiddle enters with "r/8 A5/2 F5/2". Its next bar, "G5/3 A5/1 G5/2 C6/4 A5/2", is the theme head's rhythm (3, 1, 2, 4, 2) with its neighbour-note turn, and the comment above kMiddle says so. That quotation is the problem: the middle tune is meant to contrast with the theme, and this bar answers it directly instead. I'm replacing that bar with "G5/2 E5/4 G5/4 A5/2". It keeps the bar's total of 12 steps and still leads into the unchanged "B5/3 C6/1 D6/2 F5/4 G5/2". So only the opening changes, and the rest of the tune, including its close and held C, stays as it is. I'd rather recast the rhythm than transpose the same figure, because any version of 3/1/2 plus the turn still reads as the head.

The comment over kMiddle has to drop the claim about the theme's head while keeping the part about closing on C and holding it while the clarinet enters. In kBassBars, the entry at kB goes from "E2/3 G2/3" to "E2/2 D2/1 C2/3". Both last six steps, so the timing of the kB + 4 and later entries is unaffected. The falling E D C probably sits better against the new flute line than the static E/G. I still need to check which flute bar kB actually lines up with, and confirm there are no octaves against the flute, which the strings comment forbids for the inner voices.

For tests, the important properties are bar lengths. Every kMiddle bar should still sum to the same length as before, the kB bass bar should still fill six steps, and the overall cue length and the flute's final held C should not move. A check that the rendered notes of this section no longer contain the theme head's rhythm-and-interval pattern would guard against the quotation creeping back in.